When a table or an evaluation trace runs to more than a megabyte, the written output no longer matches what the same table renders to in memory: lines are cut or trimmed where the output is split into blocks. Output of any size, in every format, should be written exactly as rendered, because large grammars and long words are real use.

writeTable sends a table to a FILE* in some format, and renderTable produces the same text as a string. For small tables the two agree. For output of several megabytes the writer probably goes out a block at a time, and something at each block end cuts or trims the text there. Trailing padding spaces and quoted or escaped cells that straddle a boundary are the likely casualties. The exact spot in the writer still needs a look. I want to keep streaming, so memory stays bounded, rather than building the whole string first. Each block should be written verbatim, and whatever per-line handling renderTable does should not also run at block ends. The trace writer for slr-eval should get the same fix, because its long padded rows hit the same path.

The test builds 30000 rows with cell widths varying by i % 97. Every fifth row has a comma, a quote and a 0xB0 byte, so each format's quoting falls at many offsets. The test writes to a tmpfile for every format in formatNames(), reads the file back, and asserts it is over 1 MiB and equals renderTable(cellsOf(table), format). It compares with == so a failure does not print megabytes.